Painting the level chart costs too much, and most of that cost is the axis labels. Every paint looks up fonts and laid-out texts by building key strings. It then blends the glyphs of some eighty labels all over again, even though they are almost always the same texts on the same plain background. Repaints while scrolling or editing should be noticeably cheaper. The pixels must not change at any device pixel ratio, with crowded columns, with grids under labels, or on non-white backgrounds. The chart should look exactly as it does today, only faster.

Today `fontInfo` builds `font.key()` plus '@' plus the DPI for every call, then looks that string up in a `QHash`. `laidOut` makes a second string by joining the font key, a 0x1F separator and the text, then looks that up too. A paint asks for the same few fonts over and over, so just making `QFont::key()` costs more than the lookup itself. I'll keep fonts in a small `std::deque` and find one by comparing the stored dpi and `QFont` with `==`. A deque keeps existing references valid when a new element is added, although clearing it past 64 entries still invalidates them, which the "valid until the next call" comment already covers. The key string is then built only once per new font. Texts get a two-level hash, by font key and then by text, so no combined string is needed. A separate `m_textCount` keeps the existing limit of 2000 texts, because the outer hash size no longer counts them.

Shaping is already cached, so the remaining cost is glyph blending. Where a label's ink box shows only the background, I can draw it once into a `QImage` on that background and blit the image on later paints. For this, `LaidOutText` records an ink rectangle: the bounding rect moved down by the ascent, with a 2-pixel margin for antialiasing and subpixel placement. The picture key must hold everything that affects the pixels: font key, text, colour, background, render hints, scale, the text's origin in device pixels and the picture size. A label that overlaps another label or a grid line, or that sits on a non-raster engine, has to be drawn plainly.

The test should paint each case the plain way and compare pixels with the chart's paint, twice so the second paint uses cached pictures. The cases are analog, digital, crowded with grid and centred sub-axis, and grey background, each at DPR 1, 1.25 and 2.